Editing a very long single line in the text box is slow: every keystroke lays out the whole line again, which becomes painful once a line runs to many thousands of characters. The line should be shown in the widget as several smaller pieces, so that a change lays out only the piece it touches. What the user sees and what the box reports must not change. The text comes back exactly as set, model positions count only the line's real characters, and undo still works. The break bookkeeping and its tests have to accept this new kind of block boundary.

BreakIndex keeps one kind per block (CR LF, LF or CR) and a prefix count in which each CR LF adds one, because it is two model characters but only one widget character. extraBefore(b) is therefore the model start of block b minus its widget start, and extraTotal is the model length minus the widget length. The tests mirror this. The agrees helper counts CR LF breaks among blocks 1..b, the assign test expects CR LF only, and the random replacement test draws kinds from the three existing values with bounded(3).

To break a long line into pieces I am adding a fourth kind, Division. It opens a block in the widget but is no break in the text, so it takes one widget character and zero model characters. I could keep a second index just for divisions, but every caller of the old CR LF count only wants one thing: model position minus widget position. So I fold divisions into the same signed prefix, with +1 per CR LF and −1 per division. The callers in TextBox can then use extraBefore unchanged. They still need a look for any place that assumes the count only grows. breakLength gives 0 for a division, and breakOf has to accept the stored value 3.

The count is no longer monotone, and extraBefore and extraTotal can now be negative. A document with more divisions than CR LF breaks ends up with a negative total, and nothing should clamp or assert that away. Clamping the block number itself stays as it is. Block 0 still has no break, so it reads as CR LF and contributes nothing.

In the tests, agrees decrements for a Division block, and the random test draws from all four kinds so that splits, merges and retypes involving divisions get checked against the plain list. I also want the assign test to pin exact numbers, not just agree with the helper. With Lf, CrLf, Division, Cr, CrLf after block 0 there are six blocks, kind(3) is Division, and the per-block extras are 0, 0, 1, 0, 0, 1. Both extraBefore(99) and extraTotal are 1, and extraBefore(-3) stays 0. That shows the division cancels the first CR LF and nothing else does.